Opus streams are being added as a second Ogg encoding. Today the broadcast session treats only Vorbis as an Ogg stream, so an Opus broadcast gets no ".ogg" mount and no kept header pages. Listeners who join late then can't decode it. Opus needs the same Ogg handling as Vorbis.

In BroadcastSession, two places decide whether a stream is Ogg. Both check plan.mode == TCurrentMode::cmOgg. startChecked rewrites the mount through oggMount and emits mountChanged. startEncoder hands the OggHeaderCapture to the output callback so the header pages get stored. With the new cmOpus mode, opusenc also writes Ogg pages, but both checks would skip it. Its mount would keep its plain name, headers would be null, and late joiners would get pages with no stream headers.

I could add an "|| cmOpus" to each check. The enum header is gaining makesOggPages, which names exactly this property, so I'll use it in both places and keep the two decisions from drifting apart. FOggHeader is still created on every start, and only Ogg modes feed it. The tests should pin down that makesOggPages holds for cmOpus. A session-level check that an Opus plan gets the ".ogg" mount and captures headers would also help.